Pen 10 has no shaper, yet both the command-line shape path and the view call the pen's shape function directly. Choosing such a pen should simply place nothing and leave the pen position and baseline where they were, with no crash.

Today `RunShape` calls `options.pen->shape(...)` and `CMyView::ShapeText` calls `pen.shape(...)` with no check. A pen whose `shape` is null, which pen 10 is, would be called through a null function pointer. Each caller could add its own null check. I would rather put a single free function in the shaper namespace, declared next to `FindPen` and `Pen01`, that both callers go through. It returns the input's `penX` and `baselineY` when there is no shaper and otherwise forwards to `pen.shape`. That keeps the rule in one place, and any later caller gets it without having to remember.

Both call sites switch to the new function. The view then assigns the returned position back to `m_penX` and `m_baselineY` as it does now, so with no shaper they keep their values. The test should look up pen 10 and assert its `shape` is null, so that it fails loudly if that pen ever gains a shaper. It then shapes a short Arabic string at a non-default pen X such as 321 and checks three things: the word list stays empty, the returned `penX` equals the input, and `baselineY` comes back as the helper's default 200.